The program can now work with more than one data folder: File > Open Data Folder switches the main window to another folder. But the backup settings are still global. The chosen backup folder and the "a backup is pending" mark are each kept under one settings key for the whole program. So after a switch, the second folder's table inherits the first folder's backup location and pending state. Backups could land beside another table's backups, and a due backup could be skipped or repeated. Each data folder should keep its own backup folder choice and its own pending mark.

Right now BackupService reads and writes two fixed keys through SettingsStore, "Backups/Folder" and "Backups/Pending". folder() falls back to defaultFolder() when nothing is stored. setFolder() removes the key when the choice is empty or equals the default. due() returns true when Pending is set, and otherwise goes by the newest backup's age against 24 hours. None of this knows which table it serves, even though the service already holds m_tableFile. That was fine while there was only one data folder. With switching between folders, it means one folder's settings leak into another's.

I want to put the data folder inside the key: "Backups/<name>/<folder>", where the folder is QFileInfo(m_tableFile).absolutePath(). A raw path has slashes, and QSettings treats a slash as a group separator. On Windows it also has a drive colon. So I percent-encode it with QUrl::toPercentEncoding, which gives one flat, reversible segment. Hashing the path would also work, but the encoded path stays readable in the ini file or registry. One small helper, keyFor(name, tableFile), replaces both constants so the six call sites can't drift apart. I key on the folder rather than the table file because the setting belongs to the folder.

The catch is that existing users lose their stored backup folder and pending mark once. The folder then falls back to the default, and due() still looks at the newest backup, so the effect should be mild. I'm choosing not to migrate the old keys. Tests should pin down that setting a folder or pending mark for one table file does not show up for a table file in another directory. They should also check that two services on the same folder share their settings, and that resetting to the default removes only that folder's key.